Keying and unkeying the transmitter around a local "RF  -" playback happens in two places today, and the two do not agree. The local playback path keys the radio itself. It shows "PTT ON" before the host has answered, ignores the host's reply, and keeps its own safety net. So the program can show the radio keyed when it is not, or key it while the program is ending. Every key and release should go through one guard. That guard should respect the holds and the ending, keep the indicator honest when the host refuses or goes away, and hand the last calls' replies back to the caller on every way out.

Right now the guard holds a reference to Transmission, and Transmission does the whole "RF  -" sequence itself. TOCA checks f_.failing, calls CleanUp, builds the path from f_.caminho and f_.arquivoAtual, and renders the file. TXFile then turns the indicator red, calls setTransmit(true) without looking at the reply, arms its own safety net, and afterwards checks again that the graph is still there. CleanUp drops the graph and asks the host to unkey. If the host refuses, it retries; if the host agrees, it stops the safety net and shows green. The guard has its own release() with its own retry rule, and probably calls into CleanUp. That gives two owners for mayBeKeyed and two notions of "ending" (f_.failing and the guard's end()).

The root problem is that keying decisions sit in the player. The player cannot see the guard's hard holds, and it cannot notice that a host call ran other handlers, the session's end among them, before returning. Checking the graph again after setTransmit(true) is not enough. The real question after each call is whether anything now forbids going on.

I could keep the sequence in Transmission and thread more checks into it. But the holds, the ending state and the indicator would still be split across two classes. Instead I am turning Transmission into a plain LocalPlayer with load, run, unload, playing and length. The guard does the keying. It gains TOCA(path), which releases and unkeys the earlier playback, loads, keys, starts the playback, and checks the hard holds. The safety net and the release retries move into the guard, beside the host probe it already starts. The probe runs on kProbeInterval, and kIdleBackoff is defined beside it for idle refusals. Every host call goes through setTransmit and unkey wrappers, so lastCall_ tells the probe when the host was last heard from. After each call, haltReason decides whether the sequence may continue. The Agenda then takes the guard, not the player. Transmission keeps a hook, onPlaybackEnd, for what the progress tick does when "Time Used" equals "Length". The guard's own onPlaybackEnd is the target for that.

There are several edge cases. A failed key goes to lostWhileKeying rather than leaving red on the screen. A host that disappears turns the indicator green, except when a call given up on may have left it keyed; hungKeyed_ tracks that case. A new connection whose first call released the radio lets onHostBack clear the state. Ending is split into beginEnd, then endRelease and endSignal. After beginEnd nothing is keyed, even by a call still waiting up the stack, and the two last calls return their replies so each way out can apply its failure rule. These two are the only calls allowed while another is outstanding, and asking_ counts the guard's calls in flight. The station identification is not sent under a hard hold. It is recorded as not sent and not retried. Message gains requireFile. An agenda message whose file is missing is recorded and not handed over, while a slot's still goes to the host by name. whileKeyed now runs only once the message was tried and recorded. preview leaves `why` empty when the file simply would not play.

Other code has to follow. Transmission loses CleanUp, TXFile, retryRelease and its safety net. The Agenda's trySend builds a guard Message instead of calling the host. Callers of the old end() need a look so they move to the new ending calls. Whoever wires the progress tick must connect it to the guard.

Tests should use a fake host and player to pin down several things. A refused unkey leaves the indicator as it is and retries every second until the host agrees. A refused key never leaves the display red. A session end that runs inside setTransmit(true) stops the sequence before run. Nothing is keyed after beginEnd. The safety net releases when the length is never reached. Preview is refused while the radio may be keyed. A missing agenda file is recorded and not sent, while a slot with the same missing file still reaches the host.